The platform layer (messages, tool waiting, report viewer) calls straight into the screen library, and the screen library links SDL2 for the window. So every program and test that only needs message boxes or report output pulls in the whole screen and SDL, and cannot even start on a machine without SDL2. The window should become an optional part loaded only when a window is wanted. Messages and the report viewer must keep their behaviour: drawn boxes with a screen, logged boxes when headless, and the standard-error block without any screen.

Today the messages code includes the screen backend and message-box headers. Show asks screen::Current_Backend and, when there is one, calls screen::Run_Message_Box with BOX_YES_NO or BOX_OK and a symbol defaulting to BOX_SYMBOL_QUESTION or BOX_SYMBOL_NONE. It logs when there is no backend or the backend is Headless. Show_Message and Quit_Message go to screen::Show_Box and screen::Close_Shown_Box. The report viewer asks Screen_Shows_Window from the screen header. So the dependency runs from the platform layer up into the screen. That is why the screen, and with it SDL, cannot be split off into a module that is loaded at run time.

I want to reverse the direction. The platform layer keeps a small struct of plain function pointers: run a box, show a box without buttons, close it, and ask whether the driver is headless. The screen fills it in when a backend is installed and clears it when the backend is removed. I choose this over a virtual interface because the platform layer then needs no screen types at all, and a struct copied by value is simple to reset. Setting it with null gives back an empty struct. The symbol numbers become local constants 0, 1 and 4. They must agree with the screen's BOX_SYMBOL values, which I still need to check. The yes/no versus OK choice turns into a bool.

For edge cases, the headless pointer may be null, so that counts as "not headless". Without run_box, Show returns the preset answer and logs, as it does now without a backend. Quit_Message has to do nothing when close_box is missing. The viewer's window check becomes "boxes run and not headless". I believe that matches Screen_Shows_Window, but I should confirm it.

Elsewhere, Install_Backend and Remove_Backend must connect and disconnect these services, and the tool-wait box needs the same treatment. The table-sheet and bitmap declarations leave the platform header. The window backend gets a C entry point for the module loader, and the display check moves into the loader. Tests should cover these cases: no screen set means the answer comes back and the block is logged; a fake screen receives the question flag and the default symbols (4 or 0 for Show, 1 for Show_Message); a headless fake is also logged; the symbol resets after each box; and clearing the screen brings back the standard-error path.